Pressing Discard on a preview with the real services crashes the Quick 3D render thread while the preview is being torn down, so the end-to-end Discard test is skipped. Discarding should tear the preview down cleanly, and the preview test windows should render the same way the application does so their tests tell the truth.

Right now `startRenderingApplication` makes its own rendering choices. Before creating the `QGuiApplication` it picks OpenGL and a default alpha buffer. Afterwards it sets a default surface format built from `QQuick3D::idealSurfaceFormat()` with an 8-bit alpha channel. `prepareGraphicsBeforeApplication` and `prepareApplication` in the UI setup repeat the same steps. The crash comes from Quick 3D's render thread still preparing a frame while `PreviewSceneContent`'s destructor takes its objects away. The current `deleteLater` workaround only narrows that window. I want rendering on the GUI thread, so no frame can be in flight during teardown and the destructor can simply delete `root_`.

I'll move all of these settings into one place in the preview library, split into a before-application function and a surface-format function. If I only patched the UI setup, this window helper would keep rendering differently from the application and would hide or invent faults. I have to keep the ordering: renderer settings before the application object, and the surface format after it, because the ideal format needs the application. The `DISPLAY` guard and the once-only static application stay as they are. The end-to-end Discard test should run again unskipped. The preview's own tests should destroy a scene while it is being shown without crashing.